Several tests around a lost or silent chip fail now and then on a loaded machine, though the IDE behaves correctly. The script after a lost chip sometimes moves on before the run has really ended. A Restart against the silent chip sometimes reports the window's generic refusal instead of the connect's own "no reply" cause. The quit-time check sometimes measures the watching thread's delay rather than the IDE's. These tests should fail only on real faults, and the messages they expect should say why the chip was unreachable.

The lost-chip script runs to the gain breakpoint and then waits until `processor.programStatus` is 0 or 3. Both values end the wait, and 3, the unknown status, also shows up briefly at the start of any run, before run control sends its first word. A run command waits only a second for that word, and on a busy machine it can take longer. So on a healthy link the script can see 3, report it and write `paused` while the program is still running. The wait has to depend on the link. On the silent chip nothing runs, so 3 is the real end state. On every other link only 0, stopped at the breakpoint, is. I build the wait line from `c.link == LostChip::SilentChip` and keep the 30-second limit. A comment explains why a bare 3 means something different on the two paths.

The reconnect case is a race. While a Restart reconnects, the host link's waits are bounded, and a reply was awaited for the full bound, which is why the expected cause reads "within 1000 ms". The window also refuses an access once a wait on the chip has lasted `chipwait::kBound`. With two equal deadlines, a slow scheduler lets the window's refusal win, and the connect's own explanation is lost. I don't want to stretch the window's deadline, since it is the user-facing bound. Instead the answer wait ends `chipwait::kLockMargin` earlier, the same margin an access's lock wait already keeps. A new `answerWait()` in the host link applies this only when the bound exceeds the margin. Otherwise it falls back to `bounded(replyTimeoutMs_)`, and it never exceeds `replyTimeoutMs_`. `transactReply` uses it. The header comment on `boundWaits` now says the link's coming up still waits the full bound, while answers wait the margin less. In this test file the only consequence is that `kSilenceOnReconnect` now expects "within 850 ms", and its comment says why the connect waits less than the window.

The quit test ran a `QElapsedTimer` in the outage thread. The thread polled for the script's `quitting` file, started timing when it saw it, and stopped once `ended` flipped. If that thread was scheduled late, it started the clock late and the measurement came out too short. If `ended` was late to be observed, it came out too long. I'd rather take both ends from sources that don't depend on a watcher. The file's own last write time marks the script's final line. `fs::file_time_type::clock::now()` taken right after `morrow` returns marks the process end. They share a clock, so the difference in milliseconds is the quit time. The outage thread then only pauses the silent process and writes `silent`, so the `QElapsedTimer` include and the atomic go away. `quitMs` becomes a plain `long long` and the printf cast is dropped.

There are edge cases. If `quitting` was never written, `last_write_time` fails through the error_code overload and `quitMs` stays -1, so `EXPECT_GE(quitMs, 0)` reports it instead of the test throwing. Filesystem timestamp granularity could add a little to the measurement, but against a 4000 ms limit that hardly matters. `kill(silent, SIGCONT)` still runs after the join, so the silent process is never left stopped. I also add a comment on why the SIGSTOP is followed by waiting for every thread to stop: until then one of them may still answer the read.

The tests should pin down three things. On non-silent links, the printed program status is 0 before `paused`. On the silent chip a Restart's cause is exactly the 850 ms text, not the window's refusal. The quit time is measured from the script's last line and stays under 4000 ms.

Other users of `boundWaits` probably deserve a look, to check that nothing else relied on answers waiting the full bound.